The tests reach straight into the main window's public widget members (Diagrama, Prin, Angulo, Panel, sbEstado and the rest). The window is being split into smaller parts: tools become their own objects, and the board and data panel live apart. So those widgets should stop being part of its public interface. The accessibility checks must keep covering exactly the same controls, with the same names and descriptions, without forcing the window to keep exposing its internals just for the tests.

Right now the accessibility test includes board/Principal.h and reads controls straight off the window object. It reads p.Diagrama for the plan's name and its description "Plano de la cercha". It picks p.Prin, p.Angulo or p.Panel[1..3] by index, and it checks p.sbEstado->isAncestorOf for the status-bar panels when control is 2 or higher. That only works while every widget is a public member of Principal. The restructuring makes that harder to keep: the constructor now builds tool objects through an Editor reference, pool formatting moves to elementos->Formatear(), and there are separate headers for the board and the data panel.

I want one shared test header that gives tests a way to reach the window's controls, which I call as C(p). Every test then goes through the same route, and if a widget moves inside the window, only that header needs fixing. The other choices are worse. I could add a friend declaration for each test class in Principal, but that spreads test knowledge through production code. I could look widgets up with findChild by object name, but that needs every control named and checked at runtime, and a typo only shows up as a null pointer. The handlers the test drives directly, Herramienta_Click and Diagrama_MouseMove, stay on p.

Every test that touches controls has to switch the same way: the layout and caption table, and the window driver's Elegir, Escribir and Presionar. The assertions themselves must not change. The three frame titles, the box and panel names before and after a tool click, the two boxes having different descriptions, and the names surviving a mouse move all stay the same. The accessor has to hand back the live widgets of that very window, or the checks become meaningless.